Saving a long PDF makes the writer walk over the whole rendered file more than once. It copies it in one piece and hashes every byte just to make the revision identifier. Large exports should be written without holding or re-reading every page, and each revision still needs a distinct identifier.

Right now documentInfoUpdate builds the second trailer ID by feeding the entire pdf buffer into an MD5, plus the update bytes in out. The caller maps the rendered pages and wraps them with fromRawData. Hashing still forces every mapped page to be read, though, and for a big document that is most of the cost. The second half of the ID only has to differ from one revision to the next. The permanent firstId, which is the trailer's existing ID or else the file hash, together with the update's own bytes, which carry its new date, already gives that.

So I seed idHash with firstId rather than pdf. One edge case: when the trailer has no ID, firstId is still the MD5 of the whole file, so that path still reads everything. In the writer, pages are streamed to the output in chunks instead of being written as one array, and the flush/commit check stays. A test should pin that the new ID differs from firstId and changes when only the date changes.